The reference check keeps its working state on the shared design tree. Each node's working copy and run-time records, and a "scheduled" mark, live on the node itself, and the run order lives on the module library. The faster engine's check now prepares the same tree with its own records, so the two cannot be kept apart. State left by one run can also linger into the next. I want the reference simulation to own everything it builds during a check and to release it when it ends. The tree and the design records should stay untouched.

Today ReferenceCheck calls PrepareNets, and through MakeWorkingCopy that stores a shared copy of the Module in node.net and a NetRuntime in node.runtime. CompileInstance then treats a node without both as not prepared. AppendToSchedule marks node->scheduled and pushes onto library.instanceSchedule. So the tree carries the reference model's state. The engine's Check also walks the same tree and, probably, counts on its own notion of "prepared". A flag or copy left on a node by one model is visible to the other, and nothing clears the scheduled mark between checks.

I plan to move all of this into an object that owns it. The object holds a map from node address to a form, which is the copied net plus its runtime. It also holds the schedule vector and a set of nodes already scheduled. PrepareNets becomes a free walk over a small interface with IsPrepared and Prepare, so the engine and the reference model share the traversal but keep separate records. The walk keeps the existing rule that a node whose module has a new source and which has a parent is not prepared up front, since such nodes are made by a token later. Compile, AppendToSchedule and the instance builder become members that look up the form instead of reading node fields.

The obvious alternative is to keep node.net and node.runtime and just reset them before each check. That still leaves one slot per node shared between two models, which is the thing I want gone. A map keyed by address has its own hazard. Nodes from an earlier check may have been freed, and new ones can reuse the same addresses. So Check clears the forms, the schedule and the scheduled set before it prepares anything, and End does the same after resetting the runtime. Prepare erases any old form for the node before building a new one. On bad_alloc it leaves no form behind and logs the same message as before, so Compile sees the node as unprepared and returns nullptr, as it did when node.net was empty.

Because the working copy is now owned per form, the compile stages can take a const Module. CompileEach, CompileMachines and CompileCounters move to const records. PrepareSourcesAndSinks can no longer reach the parent's copy through the node, so it takes the parent's net, found through the parent's form, and the node's instanceNumber. The root passes no parent net, which keeps "never a named port at the root". The absent and created flags that the builder set on the ModuleInstance record have to live on ModuleInstanceRuntime, so that the record can stay const. Callers that read those flags, and the header that declares the class, still need checking and updating.

The rest of the token-moving code, which used DeleteInstance and library-wide hooks, probably needs to route deletion through the object so that a deleted node's form is dropped. Unprepare exists for that. A const overload of Runtime lets read-only callers look up state without casting.

A test should run a check, rebuild the tree, and run it again, confirming no form survives from the first run and the schedule has no duplicates. It should check that a child's sources and sinks see named ports while the root's do not. It should confirm that new-token nodes are left unprepared until created. Finally, it should run the engine and reference checks one after the other on one tree and confirm each sees only its own state.